Several host errno values translate to the wrong platform error codes. ENOSYS is reported as "invalid function" when callers expect "not supported". ENXIO reads as "invalid drive", EBUSY as an invalid-directory operation, and deadlock as a lock violation. Common errors such as ENOTEMPTY, E2BIG, ENOEXEC, ESPIPE, EFBIG, ENETDOWN and ECONNREFUSED have no mapping and collapse into "general failure". Guest code branching on these codes therefore misbehaves. I want the mapping corrected and extended. Host-failure sites also need one call that records the translated error and resets the runtime's own error value, instead of each site doing both by hand.

Today `platformErrorFromErrno` is a switch over errno that returns a small numeric platform code, with 31 ("general failure") as the fallthrough. `recordHostError` translates the errno, stores the result through `kiv::core::setPlatformError`, and returns it. Callers that also need the runtime-level error value cleared have to do that themselves.

Several entries point at the wrong meaning. ENOSYS returns 1, but a missing host facility is better described as 50, "not supported", alongside EOPNOTSUPP. ENXIO sits with ENODEV as 15, "invalid drive". "No such device or address" is closer to 21, "device not ready", so I'm moving it there and dropping ENOMEDIUM, which is probably not defined on every host we build for. EBUSY returns 16, which is about the current directory. A busy resource is really a sharing conflict, so it joins ETXTBSY at 32. EDEADLK is not a lock violation in the guest's sense, so I'm letting it fall through to 31. ENOTCONN goes the same way, since "unexpected network error" fits reset or refused connections and a downed network better than an unconnected socket.

I'm also filling obvious gaps. ENOTEMPTY on directory removal becomes access denied (5). E2BIG becomes invalid environment (10) and ENOEXEC invalid format (11). ESPIPE becomes seek location inaccessible (25), and EFBIG joins the disk-full group (39). ENETDOWN and ECONNREFUSED join ECONNRESET at 59. EINVAL keeps returning 87; I'm just moving it next to EEXIST so the cases read in ascending code order. EAGAIN stays the only lock-violation source. I'll note in its comment that EWOULDBLOCK shares its value, because listing both as separate cases would fail to compile on hosts where they are equal. The parameter is renamed to `hostError` so it can't be confused with the platform code, and the comments move to lowercase.

For the combined call I'm adding `reportHostError`. It calls `recordHostError` and then `Kiv$seterror(0)`, which means this file now includes the kvrun32 core header. I'm keeping `recordHostError` for callers that need the returned code. The new helper returns nothing because its callers are the ones that only signal failure. Existing call sites that pair a record with a manual reset should probably switch to it, and I still need to check exactly what `Kiv$seterror(0)` does to the error state seen by the guest.

Tests should pin the changed values: ENOSYS→50, ENXIO→21, EBUSY→32, and EDEADLK and ENOTCONN→31. They should also cover each new entry: ENOTEMPTY→5, E2BIG→10, ENOEXEC→11, ESPIPE→25, EFBIG→39, and ENETDOWN and ECONNREFUSED→59. Zero should still map to 0, an unknown value should still give 31, and after `reportHostError` the platform error should hold the translated code.